The desktop app still runs its actions piecemeal. The header's transfer buttons and the "receive instrument memory" start-up path each call the transfer code directly, and each has its own rules for when it may run. There is no single place where commands, their shortcuts and their enabled state live. Copy and paste have no link to the desktop clipboard. When two copies start at the same moment, the one that cannot take the hand-over socket keeps running as a second instance instead of passing its files to the first. I want one command path shared by every entry point, a working text clipboard, and exactly one instance after a simultaneous start.

Right now `initialise` makes a `SecondStartChannel`, calls `listen` on the default socket file and ignores the result. If two launches race, the loser carries on as a full second instance, with its own main window and its own command line. `createStartupSingletons` gets an empty callback, so nothing menu-related exists at start-up. `CQTVClipboard` never gets a text clipboard. `receiveInstrumentMemory` builds a `TransferCommands` and calls `receiveUserData` only when `receiveLibrary` returns true. The header in `MainComponent` has its own `runHeaderCommand` switch and its own enabled logic, which checks the modal state and the program selection.

I need to fix the socket race first. If `listen` fails, the other instance already owns the socket, so this start should hand its command line over through `handOver` and then `quit()` and return before any singleton or window is created. The arguments have to be made absolute with `withAbsolutePaths` against the current working directory, because the receiving process has a different working directory and relative file names would resolve wrongly there. If the hand-over also fails, for example because the socket is stale, I let the start continue as normal rather than exit with nothing running.

For commands, the menu system's command manager should be the one dispatcher. I create the menu manager inside the `createStartupSingletons` callback so it exists before the main window and before `MainComponent` asks it for the command manager. `receiveInstrumentMemory` then calls `invokeDirectly` for `CommandId::midiReceiveLibrary` and `midiReceiveUserData`. That way the same enabled checks and modal guard apply as for the menu and the header. I prefer this to keeping `TransferCommands` calls in several places, because those copies already disagree on when a command may run. One thing changes: the old code ran the user-data receive only if the library receive returned true, and `invokeDirectly` does not pass that result on. I have to check whether a failed or cancelled library receive still blocks the user-data one, through the command's enabled state or the modal state. If it does not, that old condition has to be kept another way.

Next, the clipboard. The desktop text clipboard has to be installed on `CQTVClipboard` next to the other desktop holders (file dialogs, write warning, MIDI runner) and before the main window exists. Otherwise edit copy and paste, which now come from the command table, would have no backend. `TransferCommands.h` is no longer needed in this file once receiving goes through command IDs.

For tests: a second start that cannot listen but can hand over should quit without making a window, and the file paths it sends should be absolute. A second start whose hand-over fails should still start fully. Receiving instrument memory should go through the command manager and respect the enabled state. Copy and paste should reach the system text clipboard once start-up is done.